The encoder probe, which asks the encoder program for its list of encoders and caches the answer, can be held up or made to use unbounded memory. If something other than a regular file sits where the cache file should be, such as a named pipe or a device, reading the cache can block the whole program. The probe also buffers the encoder's whole output until it exits, however much that is, and nothing drains its error output. Callers also have no way to end a probe early. The probe should never block on the cache, should keep its memory use bounded, and should be stoppable on demand.

Today readCache opens EncoderProbe::cacheFile() with QFile and reads up to 1 << 20 bytes. The read is capped, but the open itself is not guarded. If a FIFO sits at that path, the open waits for a writer, and the program stalls before it reaches the encoder at all. The probe's finish lambda calls m_process->readOutput() only once, after the process ends. Until then the launched process's output builds up somewhere, and the error channel is never read. An encoder that floods either channel is only cut off by the 10-second kill timer.

For the cache I'll use Platform::readRegularFile with the same 1 << 20 limit. It opens non-blocking and checks the type with fstat on the descriptor it opened, so a pipe placed there is never waited on. A nullopt result is treated the same as an unreadable file and gives an empty object. I could have checked with kindOf before opening, but that tests the name and not what actually gets opened, so the read function is the better fit.

For the output, I'll connect outputReady to a new private takeOutput. It drains the error channel and throws it away, then appends standard output to m_answer. The answer is capped at kMostAnswerBytes, which is tied to BoundedLog::kDefaultLimit so the probe and the encoder log share one bound. Once that cap would be exceeded, I set m_overlong, clear the buffer and kill the process. An answer that long is treated as no answer, not truncated and parsed, because a cut-off list could wrongly say libopenh264 is missing or present. So `answered` requires !m_overlong as well as a normal exit with code 0. finish calls takeOutput once more when the process ran, to collect whatever arrived after the last signal, and then clears m_answer. start resets m_answer and m_overlong so a second probe starts clean. takeOutput returns early if m_process is null.

stop() kills the process and waits up to 3000 ms. The finished path then emits done() with no answer, so callers can end a probe at once without a dangling process. The header needs the new members, the constant and the boundedlog include. Whether callers such as the batch run or the window should call stop() on shutdown still needs a look.

Tests should cover these cases. A FIFO at the cache path makes readCache return empty without blocking. A fake encoder that prints more than kMostAnswerBytes gives done(false) and is not cached. An answer exactly at the limit is still accepted, because the check is strictly greater than. Output arriving in several chunks is stitched together correctly. Heavy stderr output does not affect the result. stop() during a query leads to done(false).